If a row is put into edit mode and then posted without any field being changed, the post still tries to write an UPDATE that has no column in its set clause. That statement is invalid, so the post fails. Posting an unchanged edit should simply succeed, write nothing, and leave the query out of edit mode.

Today Query::post() returns early only when m_editMode is EditMode::None. For an edit it goes on to resolve the table and build an update from m_pending. When nothing was changed, m_pending is empty, so the set clause has no column in it and the database rejects the statement. Callers that call edit() and then post() without touching a field, perhaps from generic save paths, get an error for what should be a no-op. The simplest fix is an early exit for EditMode::Edit with an empty m_pending: reset the mode to None and return true. This happens before any table lookup, so an unchanged edit cannot fail just because the table cannot be determined. I keep inserts out of this exit, because an insert with no pending fields is a different case. I don't try to patch the SQL builder to emit something harmless, because there is nothing to write.

The test inserts one faxoutbox row and opens it through dm->blobquery. It calls edit() and then post() with no changes. It then checks that post succeeds, that editing() is false afterwards, and that the table still holds exactly that one row with status NEW.